Each of the dump-scanning commands (the name scan, the stats scan, the check decode, and the tap conversions both ways) keeps its read block and working state in function-local statics. The result is that two scans can't run at once, say on separate threads or nested, without overwriting each other's buffers. The scan entry points should be reentrant, with every call's working memory belonging to its caller.

Right now dmp_names_scan_to declares a static DMP_BLOCK_SIZE array, copies the dump header into the front of it, and fills the rest with dmp_read. dmp_stats_scan and dmp_check_decode have their own static blocks. dmp_check_decode also has a static dmp_check_joiner, which works only because its capture-less lambda can reach a static. The tap conversions keep a static dmp_tap_output and dmp_tap_source. Any two callers working concurrently would corrupt each other's data.

I am putting the block into dmp_reader itself as a DMP_BLOCK_SIZE array. The name, stats and check scans already take a reader, so the buffer comes with the stream it reads and their signatures stay the same. I am not using stack arrays, because the tap source holds DMP_BLOCK_SIZE uint32_t pulses and the blocks may be large. For the tap functions I am adding a caller-owned dmp_tap_work parameter that holds the output and the source. That means moving dmp_tap_output into the header and updating the callers of dmp_tap_from_dump and dmp_tap_to_dump, which still needs a look. In dmp_check_decode the joiner becomes a local, and the lambda captures it by reference.

The sizes are a trap. Once block is a pointer, sizeof block is only the pointer size, so every read length has to become sizeof in->block. For the names scan the first read is sizeof in->block minus DMP_HEADER_SIZE. A test should run two readers side by side, or back to back, and check that each gets unchanged name and stats results. It should also check that full-block reads still happen.